A --timeout given to the command-line tool has no way of stopping a long search. The run should be cancellable once the time is up, and the matches found so far should still be printed. The tool should warn and exit with a non-zero status.

CliRunIo is the MatchRunIo of the command-line tool. Today it supplies no progress object, so RunStages treats the run as one that cannot be cancelled. The read and the search then run to the end, however long they take. The window already gives a WorkProgress, and a non-null Progress() is what sends the search into a separate worker process, one that a cancel can end even in the middle of one engine call. I give CliRunIo its own WorkProgress member. Progress() returns it only when options_.timeout_seconds is above zero and nullptr otherwise, so a run without --timeout keeps the in-process SearchAll path and avoids the cost of forking.

I also expose TimeoutProgress() so that main can hand the object to a timer that calls RequestCancel. The member has to outlive the timer. The timer is scoped around RunMatch, so that holds. A test should check three things: with --timeout the run ends cancelled, partial results are printed, and the status is non-zero. Without it, the old path is unchanged.